Find-and-replace across text files is much slower than merging or copying them. A plain ASCII replacement still goes through line-by-line reading, even when the file could be streamed in large raw pieces the way appending a file already is. The replace should be able to use that same raw streaming path. Its output must stay exactly what a line-by-line replace gives: lone CRs in CR LF files become CR LF, a missing final line end is added, and a match near the end of the file is never lost or written after the added line end.

Today `append` opens the file, reads it in `ChunkSize` pieces into an uninitialised buffer, and writes each piece straight to `out.writeRaw`. In a CR LF file it handles a lone CR: mid-chunk it splits the write and inserts "\n". When a CR is the last byte of a chunk it sets `crWaiting` and decides once the next chunk's first byte is known. At end of file a waiting CR gets its "\n" and the function returns. Otherwise, if the data didn't end with a proper line end, `out.writeLineEnd()` adds one. There is no way to change the bytes along the way, so a byte-level replace has to duplicate this reading and normalising logic.

I'd rather not copy that. I'll give `append` an optional editor and route every write, including the inserted "\n" bytes, through a small `put` lambda. It feeds the editor when there is one and writes raw to `out` otherwise. Because the inserted newlines pass through the editor too, it sees the same byte stream the target would get, in order. The contract is that the editor's output goes to `out` and that it never touches line ends. Then the CR handling stays valid and the result matches a line-by-line edit. The null default leaves existing callers unchanged.

The subtle part is the ending. An editor probably holds back a tail that might still be the start of a match, so `finish()` must run after the last `put` but before `writeLineEnd()`. Otherwise the added line end would come before the held bytes. So a waiting CR is resolved first, then the editor finishes, then the waiting-CR return happens. The failure path returns without finishing, which I need to check is fine for callers that discard the output. Tests should cover a match split across a chunk boundary, a match at the very end of a file with no final line end, a lone CR in a CR LF file next to a match, and a CR at a chunk's end.